When the MQTT broker once limited the largest packet it takes, the link stays bound by that limit after the broker is restarted without it. A room's state that is too large for the old limit keeps being refused with an oversize error, even once the broker would now accept it. The only way out today is to restart the poller. What a broker's CONNACK limits should last only as long as that connection. Any QoS 1 or 2 message that was handed over but never answered before the broker went should go out again once it is back, ahead of the messages already waiting.

Today start makes a single mosquitto handle and the network thread's run loop keeps reconnecting that same handle for the whole life of the link. The library stores what a CONNACK told it, such as the maximum packet size and how many messages may be in flight, and keeps it until another CONNACK overrides it. A broker that no longer sets a limit simply sends nothing for it, so the old value stays in force. That is why a 100 KiB publish keeps failing with MOSQ_ERR_OVERSIZE_PACKET after the 64 KiB limit is gone from the broker's configuration.

I could try resetting those fields in the library, but nothing in the API offers that. So I will make a new handle for each connection that follows one the broker answered, meaning connack >= 0 at the top of the loop. To do that, the handle set-up moves out of the lambda in start into network::makeHandle. Options, client id and the tls flag get copied into network before the thread starts, so the thread can build handles by itself. Connect properties such as session expiry belong to network rather than the handle, so start still adds them once.

Swapping the handle from the network thread runs into the link's thread, which calls mosquitto_publish_v5 and mosquitto_subscribe_v5 on m_net->mosq. I need a mutex, handleLock, held around the swap and around every call into the handle from send and sendSubscription. I also keep a generation counter. The link only uses the handle if its own m_generation matches. Otherwise it treats the call as MOSQ_ERR_NO_CONN, so the message waits and is not handed to a handle whose mids the link has not yet re-baselined. The old handle is destroyed outside the lock. The thread then posts onRenewed(generation), and the link adopts that generation when it runs. If makeHandle fails, the thread reports it through onLost and backs off the same way a failed connect does. start resets m_generation to 0 to match a fresh network.

The old handle takes its unanswered messages with it. So instead of only mapping library mid to id, the link keeps the whole message for QoS 1 and 2, plus a sequence number from m_sentCount, in m_unanswered. For QoS 0 it keeps just the id, since those are answered once written, or never, and there is nothing to send again. onRenewed clears m_patternOfLibraryMid, because those mids die with the handle and the subscriptions are probably sent again on connect anyway. It then takes the QoS>0 entries, sorts them by order, and prepends them to m_waiting in their original order, adding their bytes to m_waitingBytes. The QoS 0 entries are dropped without a published signal. That is worth a second look to check whether callers expect one. send now takes a waiting struct, so the struct moves above it in the header, with defaults.

Edge cases: mids from the old handle can collide with mids from the new one. Clearing m_unanswered in onRenewed before anything is sent under the new generation avoids that, and the generation check ensures nothing goes through the new handle first. halt clears m_unanswered in place of the old map.

The test should start a broker with a 64 KiB max packet and check that a 100 KiB QoS 1 retained publish is refused with the oversize text. It then restarts the broker with no limit, waits for the second connect, and expects the same publish to be delivered and seen by a subscribing console. Next it freezes the broker with SIGSTOP, queues a newer state, kills the broker and starts it again. The newer state must then be acknowledged as delivered and reach the console, which pins down the resend of unanswered messages.